The benchmark that compares running a tool through the adapter with running the translated plan directly always times the adapter first and the direct run second in every iteration. The second run therefore benefits from warm caches, and any drift in the machine's background load lands on one side only. Because of this, the reported adapter_s and direct_s counters carry a systematic order bias and are not a fair comparison. Both sides should see the same conditions on average, so that the gap between the two numbers reflects the adapter's real overhead.

Inside Compare, each benchmark iteration does the same thing. It spawns the tool from the work folder, waits for it, and adds the elapsed time to Adapter. Then it calls RunDirect on the plan from TranslateToolCommand and adds that time to Direct. The order never changes. With Iterations(3), every one of the three samples gives the direct path the second slot: files are already in the page cache, the binaries are already loaded, and whatever load the machine picked up over the run falls on the same side each time. The per-iteration averages written to the counters therefore lean in one direction, and that bias stays even if the benchmark runs longer.

I want to swap the order on every iteration. I'll keep a flag that says whether the adapter goes first. Inside the timed loop, a two-turn inner loop runs one side and then the other, picking the side from the turn number and the flag, and the flag flips once the iteration ends. Each side starts its own clock immediately before its run, which leaves timing and error handling the same as now: the adapter still checks WIFEXITED and WEXITSTATUS and calls SkipWithError on failure, and the direct side still skips if RunDirect returns false. I could add a warm-up pass or randomize the order instead. A warm-up only deals with the cache, not with drifting load, and random order doesn't promise balance when there are this few samples. Strict alternation gives an exact split.

That only works with an even number of iterations. Three iterations would give one side two first slots and the other one, so I'm raising each BENCHMARK registration from 3 to 4. Then each path runs first exactly twice. The denominator for the counters is still State.iterations(), and each side runs once per iteration, so the counters stay per-run averages. Unit and UseRealTime stay as they are. A small comment explaining the alternation will stop a later edit from dropping it.

This is a benchmark, so there is no test in the usual sense to pin it down. What I need to check by reading the code is that each side runs exactly once per iteration whatever the flag's value, that each side's time accumulates only into its own total, and that a failure on either side still reports its own message.